Every compressed stream currently sets up a fresh libdeflate compressor, and with it tables of some hundreds of KiB. A text document writes many streams, so that setup is repeated again and again. It should be possible to keep one compressor and use it for many streams. Each stream must stay a standalone zlib stream that any inflater can read.

Today FlateCodec::Compress allocates a libdeflate compressor at level 6 on every call and frees it through a unique_ptr. Its old comment explains why no thread_local compressor is used: pages are compressed on a second thread, and under Wine a thread_local with a destructor crashed that thread's end in the static mingw build. I want an explicit object that owns the compressor for its lifetime instead. It is constructed with a level from 1 to 12 and is used by one thread at a time. It is non-copyable, and its constructor throws bad_alloc if allocation fails. The free function then just builds one at kLevel and compresses once, so existing callers see the same output. The text writer can keep its own compressor, probably at a faster level.

The risk worth testing is state leaking between streams. Output from a reused compressor must decode to exactly its input, whatever came before it. So I'll run one kept compressor at level 4 over empty input, a single byte, zeros, photo-like data, then a small string and a small photo again. Each stream gets checked with both zlib and DecompressExactly, beside the plain Compress output.